Every ElementEntity currently carries full fixed-size arrays of component and part slots inline, even though most entities never get a single component or part. Levels hold many entities, so this wastes memory on every one of them and copies. The entity should pay for components and parts only when it actually has some. Behaviour must stay the same: sounds, colour modification, tracking, pinning and emitters keep working exactly as before.

Right now the entity holds two arrays by value, one of unique_ptr components sized by EntityComponent::KIND_COUNT and one of shared_ptr parts sized by EntityPart::KIND_COUNT. Call sites such as eatEntity, playEatenSound and playDamageSound index the components array directly. I want to move both arrays behind a single pointer that stays null until the first component or part is created. Then any direct indexing of the array becomes a null dereference for the common entity that has none, so every access has to go through getComponent and getPart. Those accessors return nullptr or an empty part when nothing is there. In this file that means the colour modifier and yum-yum notifications on eating, and the goo-sound lookups. Each caller already treats null as "not present", so the fallback to settings->sounds.eaten or settings->sounds.damage stays as it is.

Other places need the same treatment. The copy constructor, destructor, clearReferences, update, createB2Body, turnToAngle and hasEntityEmitter all read the arrays and need guarding. getPart can no longer be inline because it returns a const reference and needs a static empty value when nothing is there. createComponent and setPart have to allocate on first use. I'd rather route every read through the accessors than sprinkle null checks, so there is one place that knows about the lazy holder. Tests should check three cases: an entity with no components plays its default eaten and damage sounds, eating works without crashing, and a copied entity with components still gets fresh components and cloned parts.